The pane script cannot work with rows that can be deleted. A script has no way to swipe a row and tap Delete. It also cannot answer the action sheet that usually follows to confirm or cancel. Today, when a tap closes a leftover alert, it taps the first button, which on an action sheet may be the destructive one. Scripts need commands named `delete <label…>`, `confirm` and `cancel` to cover this flow. `print` should also show a row's subtitle, so that scripts can check what a deletable row holds before and after deleting it.

Right now closeAlert just calls tapAction() with no argument when an alert is up. Probably that taps the first action. That is fine for a one-button OK alert. An action sheet, though, usually lists its destructive option first, so an incidental closeAlert, run before a tap, could delete something without anyone asking. A sheet should go away the way its cancel button would. So closeAlert will look through alert->actions() for one whose style is Cancel and tap that one by title. Only if there is none does it fall back to the old tapAction(). For a plain alert with no cancel action, nothing changes.

For answering a sheet on purpose, I'll add answerSheet(bool confirm). It needs a sheet actually on screen, meaning preferredStyle() is ActionSheet. Otherwise it raises a ScriptError, so a script that expects a sheet fails loudly instead of tapping an ordinary alert. It picks the first action whose cancel-ness is the opposite of confirm. "confirm" takes the first non-cancel button and "cancel" takes the cancel button. If no such button exists it says so in the error. A sheet with several confirming buttons gets the first one. That is enough for the delete confirmations we see, but a test should avoid relying on order beyond that.

Deleting mirrors what UIKit does on a swipe. First closeAlert, the same as a tap. Then find the row by label on the visible page, ask the page whether it responds to tableView:canEditRowAtIndexPath: and tableView:commitEditingStyle:forRowAtIndexPath:, and call canEdit. If any of these is missing or answers no, the row "cannot be deleted" and we stop with an error. Otherwise we commit with the delete editing style, value 1. I'm going through rt::send instead of a typed method because the editing hooks live on whatever controller subclass the page is. The row has to exist, or the error names the missing label. The three commands get registered in paneCommands next to "ok".

Subtitles need a few pieces. The table cell will put a specifier's "subtitle" property into its detail label. A row.subtitle.<label…> quantity will read it. QuantityTable::expect then has to accept names containing spaces, and that work lives elsewhere. In runPrint, rows without a key currently print only their name. They will also print ": subtitle" when the property is non-empty, while keyed rows keep their current output.

Tests should cover a few cases. Delete on an editable row, then confirm, should remove the row. Delete followed by cancel should keep it. `delete` on a non-editable row, or on a missing label, should raise the stated error. `confirm` with no sheet showing should fail. A tap while a sheet is up should hit Cancel rather than the destructive button. print should show the subtitle for rows that have no key.